When the audio device stops mid-game, for example because it was unplugged, cues go silent and never come back. A cue played after the device has stopped should still be heard on a fresh device, and replacing the device must not delay the caller that triggered the cue.

TSoundPlayer opens a device once through OpenDevice. PlayCue then plays to it with no sign of noticing that the device has stopped. A device that has stopped because its writes fail just swallows every cue after that. The simple fix is to check the device state inside PlayCue and reopen it there. But opening an SDL device can take a while, and PlayCue is called from the game thread, so that would stall the game. I want the replacement to happen off the caller's path. Probably that means the cue is queued, or the reopen is handed to a worker, and PlayCue returns at once. The stopped device also has to be closed cleanly so it does not leak.

The test uses SDL's disk driver writing to /dev/full, so every write fails and the device stops almost at once. It waits 300ms so the stop has surely been noticed. It then sets up a TDiskAudio capture as the target for the next device and calls PlayCue(1). It pins two things. The call returns in under 20ms, and the cue's samples (First) are eventually heard on the new device.